The end-to-end test driver keeps private copies of small file and PATH helpers (reading a file's bytes, writing a file's bytes, checking whether a program is on PATH) that already exist in the shared e2e helper header. The two copies can drift apart; already, only the local write helper creates missing directories. I want the driver to rely on the shared helpers, with no change in what the existing cases do.

Right now the driver defines its own ReadBytes, WriteBytes and OnPath in its anonymous namespace. The shared header has ReadBytes and WriteBytes too, and probably an OnPath that does the same PATH walk, though I still need to confirm it matches: a word with a slash is checked directly with access X_OK, and empty PATH entries mean the current directory. The one difference I know of is in WriteBytes. The local copy calls fs::create_directories on the parent path before writing, and the shared one only opens the file with binary and trunc. Cases here write fixtures into directories that may not exist yet, so the shared version has to take over the directory creation before the driver can switch to it.

I'm moving that behaviour into the shared WriteBytes behind a has_parent_path check. The local version called create_directories even for a bare filename, where the parent path is empty, and that call is an error path I don't want to carry over. In the driver I include the header and bring in the three names with using-declarations, so no call site changes. Any other users of the shared WriteBytes now get directories made for them, which should be harmless. The fstream and sstream includes probably stay, since ReadLines and other code here may still use them, but that needs a look. A test should cover writing into a nested directory that doesn't exist yet, writing to a bare relative filename, and overwriting a longer existing file so the truncation shows.